When a screen, cell or other plain C++ widget has no objectName, feedback logs and layout-audit messages identify it only by its nearest platform base class. That makes it hard to tell which screen is meant. These diagnostics should report the object's real C++ class, such as "lumora::CastViewController".

Today nameOf in the feedback code and the clipping check in auditLayout fall back to metaObject()->className() when a widget has no objectName. Our screens and cells are plain C++ subclasses without their own meta-object, so Qt reports only the nearest platform base. Every unnamed screen looks alike in the messages. The storyboard test already gets the true name by demangling typeid with abi::__cxa_demangle, but that logic sits inline in the test. I'll move it into a shared helper in the uikit Outlets module that takes a const QObject&. The feedback code, the layout audit and the test can then all call it.

If demangling fails, with a nonzero status or a null result, the helper should return the raw mangled name instead of throwing or asserting. The test no longer asserts on status. It just checks that each instantiated screen's name equals "lumora::" plus its registered name. That pins down both that the helper works and that the storyboard keys match. The test drops its cxxabi, cstdlib and typeinfo includes and includes Outlets.hpp instead.